The record-model fuzz harness no longer builds. The settings header has moved out of the shell directory into common, and the clock's update call no longer takes a trailing fourth argument. The harness has to follow both moves so that fuzzing of the record format keeps working against the current interfaces.

Today the harness includes the settings header from its old shell location. It calls Clock_UpdateAt with four arguments, the last always nullptr. It does this once in RecordModel_Begin after resetting Clock to a fresh ClockRecord, and once per datagram with changing microseconds. The clock's update now takes only the record, the seconds and the microseconds, and settings live under common. So the fix is mechanical: point the include at the new path, pull in the clock's test-side header as the other tests now do, and drop the trailing argument at both call sites. The harness ignores the return value, so the change from a fixed 1 to a level compared against CLOCK_SECOND does not affect it.

One thing still needs a look. Some tests now set Clock.oldstyle and Clock.daily from Settings themselves, or call a helper for it, before updating. RecordModel_Begin only resets Clock and relies on the comment that a changed oldtimestamp takes effect at the next rebuild. Yet the expected stamp is built from c.oldtimestamp. I need to confirm that the rebuild still picks the style up from Settings. If it does not, the harness has to seed it explicitly, or the fuzz comparison of stamps will diverge.